A simulated board that runs inside a program keeps appending every transfer and register write to its logs, so a print that runs for hours fills the memory. The program's board should stop growing while it prints. The kit printer that tests use must still log transfers and register writes, because the tests read those logs.

CSimBoard pushes a record into m_log on every control and bulk transfer and into m_writes on every register write, with no way to stop it. The process's board is set up in GetSimProcess, which already turns off the machine's fired columns for the same memory reason. So the board gets a switch that stops adding to the transfer and write logs. It defaults to on. Register storage, write hooks and the read counts carry on as before. I'm adding a switch rather than trimming the deque, because a program never reads these logs, and a cap would still hold memory it has no use for. In the kit printer's BringUp I turn logging on explicitly, next to KeepFiredColumns(true). That states what the kit relies on even though on is the default.

The setter takes m_mutex, the same lock the transfer and write paths hold, so flipping it while transfers are running doesn't race. I'm leaving ClearLogs alone. The test should pin down that with logging off, a register write still lands and is read back, RegisterReads still counts, and TransferLog and RegisterWrites stay empty. It should also check that turning logging back on starts logging again.